The field counter for OBJ lines is split across two layers. A per-architecture vector helper for SSE2 and NEON depends on a rule that only a separate generic wrapper enforces: the text must not be a continued line, and the line must be at least 16 bytes long. A reader of either vector routine cannot see that rule next to the code that relies on it. I want each architecture's counting path to read as one self-contained unit, with its guard beside its vector loop. Counts must stay exactly as they are on every platform.

Today there are two layers. Under QUILLIN_SSE2, `countObjFieldsInVectors` walks the line 16 bytes at a time. It marks a field start wherever a non-blank byte follows a blank one, keeps per-lane counters, flushes into `flushed`, and falls back to `countObjFieldsSlowly` if any '#' appears. Under QUILLIN_NEON, a function of the same name does the same work, using `objBlankBytes` to classify blanks. Below both sits the generic `countObjFields(line, first, last, continued)`. For either SIMD build it applies one guard: if `continued` is set or `last - line < 16`, it uses the slow count, and otherwise it calls the vector helper. Without SIMD it discards `line` and `continued` and goes byte by byte.

The trouble is how the code reads, not what it does. The helper's comment says it expects "a line of at least 16 bytes", but that precondition is checked several dozen lines further down, inside a different function. The helper has no purpose apart from that one call site. The same name also carries two separate bodies chosen by the preprocessor. Anyone editing the NEON loop has to scroll past the SSE2 block and find the dispatcher to learn when the loop may run at all.

I plan to fold the helpers into `countObjFields`. The function gets one `#if defined(QUILLIN_SSE2)` arm, one `#elif defined(QUILLIN_NEON)` arm and the existing `#else` fallback. Each SIMD arm opens with the same guard, `continued || last - line < 16`, and then runs its vector body unchanged. The signature and the comment describing `line`, `first`, `last` and `continued` stay as they are. Callers therefore see no difference.

I considered keeping the shared guard above a nested `#if` inside `countObjFields`. That would save one repeated line, but each arm would again depend on a check outside itself, and it adds a level of preprocessor nesting. Repeating a one-line guard in both arms is cheaper than that.

The ordering needs care. `objBlankBytes` now sits inside the NEON helper's block, and it must be defined before `countObjFields` uses it. So I will give it its own `#elif defined(QUILLIN_NEON)` block directly after the SSE2 `sumOfObjLanes`, closed by the `#endif`. `sumOfObjLanes` stays where it is. In the SIMD arms, `line` and `continued` are both read by the guard, so they need no `(void)` casts. Those casts stay only in the fallback arm, which keeps builds without SIMD free of unused-parameter warnings. I will shorten the NEON comment to say it matches the SSE2 form above, taking each predecessor's blank mark from a vext of the previous and current marks. I also need to search the project for any other callers of `countObjFieldsInVectors`, including tests or benchmarks. If any exist, they have to move to `countObjFields`.

Since behaviour must not change, the tests should compare `countObjFields` with `countObjFieldsSlowly` across the boundaries. That means lines of 15, 16 and 17 bytes, and `first` placed inside the line so that `last - line` passes 16 while `last - first` does not. It also means long lines with a '#' in a late chunk, lines with `continued` set, and blanks made of each byte from '\t' to '\r' as well as ' '. Running these on both an SSE2 and a NEON build confirms that both arms still match the fallback.